The query-model structs that describe a select query's columns, tables, where tree and sort order (ColumnRef, TableRef, SelectCriteria, SortOrder) are declared in the global namespace. The helper functions around them already live in fh. Such short, generic names at global scope can collide with other libraries or other parts of the project, and the split is inconsistent. I want these types to belong to fh. Code that builds stored-query criteria from the BooleanExp and RelationalExp tables should keep compiling and behave exactly as before, with the same trees, error lines and limits.

Today the stored-query criteria code names these types without qualification. BuildRelational returns a SelectCriteria* and builds a ColumnRef* through CreateColumnRef with type KES_SQL_NCHAR. BuildBoolean walks the B_ID rows recursively and keeps a path vector, so it can refuse cycles or nesting at or beyond kMaxCriteriaDepth. CriteriaText flattens a tree in order. The public BuildBooleanExp and BuildRelationalExp return SelectCriteria*, and LoadQueryCriteria keeps the root in a local SelectCriteria*. All of that relies on the types being global.

Once the query header wraps ColumnRef, TableRef, SelectCriteria and SortOrder in namespace fh, every bare use here stops resolving. The header for this module is the more dangerous spot. It forward-declares struct SelectCriteria at global scope, and after the move that line still compiles, because it quietly declares a second, unrelated global type. The declared return types of BuildBooleanExp and BuildRelationalExp would then no longer match what the definitions produce. So the forward declaration has to move inside namespace fh, and the two public prototypes have to name fh::SelectCriteria. ConnectionHandle, MemPool and SelectQuery stay as global forward declarations, because those types are not moving.

In this file I will write fh::SelectCriteria and fh::ColumnRef explicitly at each use. A file-scope using-declaration, or reopening namespace fh around the definitions, would be shorter. But the first quietly reintroduces the global name in this translation unit, and the second would change where BuildBooleanExp and friends themselves live, which is a different decision. The file already writes fh::storedq::RowText, fh::storedq::ParseId and fh::storedq::TextOrNull, and the query library's own source qualifies the types in MakeColumnRef and MakeConnective. Explicit qualification matches both. Some signatures get longer, so the CreateColumnRef call and the BuildBoolean parameter list need rewrapping to stay within the formatter's width.

Nothing else in the file changes meaning. Member access such as node->left and node->column->columnName is unaffected by the namespace. The cycle check, the depth limit, the BETWEEN validation with its "is not two numbers" message, and the "Criteria cycle at B_ID %d" error are all untouched. Join, Having, GroupBy and SelectQuery stay global in the header. SelectQuery::criteria now points to fh::SelectCriteria, so LoadQueryCriteria assigning its root into selectQuery still type-checks. CreateCriteria, and whatever combines the left and right nodes in BuildBoolean, probably need their declarations qualified the same way elsewhere. I still need to check that they return fh::SelectCriteria*, or this file will fail to compile at those calls.

Beyond this file, every consumer of the query header that names these four types unqualified needs the same treatment, including any other code that walks criteria trees or builds sort orders. A project-wide build is the real check, since any missed spot shows up as an unknown-type error. The exception is a stray global forward declaration, which compiles silently, so those need searching out by hand.

Tests should pin down that behaviour is unchanged. A BooleanExp chain should still produce the same in-order text from CriteriaText. A self-referencing B_ID should still log the cycle error and return none. A malformed BETWEEN range should still be refused. A missing RelationalExp row should still give none. It would also help to assert at compile time that SelectQuery::criteria and the return of BuildBooleanExp are the same type. That guards against the duplicate-global-declaration trap coming back.